When a writer is killed mid-write, the temporary file it was filling stays in the notes folder forever. Nothing recognises or clears these leftovers. We need a reliable way to tell them apart from real files and to clean them up at a quiet moment. The cleanup must never touch anything else.

Today the durable-write header offers prepare, abandon, a fault hook and isSafeComponent. Nothing in it can say whether a name is one of prepare's temporaries. So a crash leaves "." + target + ".tmp-" + suffix files behind, and no caller can remove them without guessing at the pattern itself. I want the pattern owned here, next to prepare, as a predicate. The name must start with a dot, have at least one character of target name before the last ".tmp-", and end in a non-empty run of lowercase letters and digits.

I pair the predicate with a sweep over a folder that deletes only regular files matching it. It should use lstat so that a link carrying such a name is left alone, and it returns a count for logging. Running the sweep while a writer is active would remove a live temporary, so the contract says to call it only when no writer of that folder runs. The store will probably call it at open. Tests should check that ".a.md.tmp-x9" matches and that "..tmp-x", ".a.tmp-" and ".a.tmp-X" do not. They should also check that the sweep skips symlinks and directories.